The batch-run test uses a file named with a .tif extension as its example of something that is "not an image type". TIFF is probably becoming, or already is, an accepted input, so that example no longer stands for an unsupported type and the expected messages would no longer hold. The test needs an example of a type the program still rejects, so it keeps checking that rejection.

In the BatchRun fixture, argument 6 is pics/scan.tif. The file is really a 20×20 BMP written with WriteBmp, and the test expects stderr to contain "brevine: pics/scan.tif: not an image type" between the notes.png decode failure and the a.jpg replacement line. So the fixture relies on the type check rejecting .tif by its name before it reads the file. If TIFF is now recognized, which is probably the case, that file would go to a decoder. The error would then change or the file would be written, and the index and status checks would shift too.

I would rather not drop the case. Instead I keep the same fixture and rename it to an extension that should stay outside the supported set. .psd is a familiar picture format the program probably does not read, so it still reads as "looks like an image but isn't one of ours". The args entry, the WriteBmp call and the expected stderr line all need the new name. The order of messages and the rest of the index stay as they are. It still needs a look that .psd is not in the accepted list anywhere.